When a folder resync finds nothing new, committing it still rewrites the folder's modseq row with identical values. That dirties the database, journals a page and forces a sync to disk for no reason. A quiet resync, where nothing on the server changed, should leave the database file untouched. The cost of the write matters because quiet resyncs are frequent.

The write function records a folder's sync state with INSERT OR REPLACE into folder_modseq. The values are uidvalidity, uidnext, messages, highestmodseq, and a cached count taken from cache_messages. REPLACE deletes and reinserts the row even when every column already holds the same value. So each commit produces a real write, even one where nothing else changed. The other commit steps are being taught to skip work when there is nothing to do, which leaves this row as a remaining unconditional write.

I'll switch to an upsert: INSERT ... ON CONFLICT(account,folder) DO UPDATE, with a WHERE clause that compares the stored row-value tuple against the excluded one. When the two match, the update is skipped and no page changes. This probably needs a unique constraint on (account,folder), which I should confirm in the schema. The delete branch for an empty state stays as it is. I prefer a conditional upsert to a read-then-compare in C++ because it stays a single statement. The test should read the header change counter at offset 24 and check that it does not move across a quiet resync.